Wherever a command takes a VAR, users have to type a BLOCK:UNIT address in hex. Addresses are hard to remember, so users want to name variables from a names catalogue, given with --names NAMES or GDFS_NAMES, and have those names accepted in place of VAR. The shared help text for VAR should tell them so.

VarRemark is the shared remark that help text attaches to every command that takes a VAR. Today it says only what a VAR is: BLOCK:UNIT in hex, with an optional 0x and any case. It also explains that the unit is the whole unit number and that VAR names the first record with that block and unit. Every command is gaining a --names option, and the environment variable GDFS_NAMES is also honoured. Grep's --var now goes through parseVarOrName, so a catalogue name can stand where a VAR goes. Help that still describes VAR as hex only would hide that.

I am adding one sentence to the existing remark instead of writing a separate remark. VarRemark is already the one place that defines VAR, and every command that cites it then picks up the new sentence. The sentence points to man 5 gdfs for the catalogue's format and does not repeat it. A test should check that help output containing the remark mentions both --names and GDFS_NAMES. I still need to check that the man page section exists.